Consistency checking of a file whose work-item tree contains a work item that has lines but no row of its own (a damaged file) does not flag that item. It should be reported as the inconsistent work item, and the check should return a normal answer instead of failing.

Today `FindInconsistentWorkItem` checks the header, builds the tree with `workItemsInTree`, collects reference lines with `referenceLinesWithin`, and then only visits work items that have rows. A kouNo that is in the tree and has lines but no row is never looked at, even though its totals exist nowhere and cannot match its lines. The lookup `references.at(item.kouNo)` also throws `std::out_of_range` when no line that is counted refers to an item. That can probably happen when the only line pointing at it belongs to the rowless item. The `MoneyOutOfRange` handler does not catch that exception.

I am adding a private `workItemWithoutRow(tree)` and calling it before the per-row loop. It gathers the kouNos of the rows and returns the first positive tree member that has no row and has non-empty `lines`, or -1 if there is none. A rowless item with no lines stays unflagged. I am also making the reference lookup tolerant, so that a missing key gives an empty list instead of an exception.

Tests should pin down three cases: a tree member with lines but no row returns its number, an item whose only referrer is rowless does not throw, and a sound file still returns -1.